When saving a schedule as PDF, the suggested file name is built differently from the one suggested for calculation reports. Schedule PDF names should follow the same rules and fallback as reports, so both save dialogs offer consistent, usable names.

Right now the SavePdf handler in ScheduleWindow suggests a name by passing printout.job through std::filesystem::path and replace_extension(".pdf"). The job is either the schedule's file name or the literal "New schedule" when nothing has been saved yet. That bypasses SuggestedPdfName from the calculation report code, which is probably where report names get cleaned up and given a default. So the two features can suggest different names for similar input.

I plan to move the naming into the printout code as a SchedulePdfName helper. It strips the last extension from the job, keeping the whole job when it has no dot or only a leading dot, and hands that stem to SuggestedPdfName with a shared default-name constant. Printout() should use the same constant in place of the literal, so the job title and the fallback cannot drift apart. A test should pin the suggested name for a saved schedule and an unsaved one, and the leading-dot and multi-dot cases.